The headless sorter runs rounds on a mail store but offers no way to look at or act on that store while it is running. Users want it to be able to serve the store console alongside sorting. They need to choose where it listens and where its access token is stored, both from the command line.

Today Options holds only the store folder, the interval, run_anyway, once and help, and the usage line at the top of the header matches that. For the sorter to host the console, the parsed options have to carry two more things. One is the endpoint text, written as [ADDRESS:]PORT. The other is an optional path for the token file. I keep both as std::optional<std::string> rather than parsing the endpoint into numbers here. The header stays a plain record. Splitting the address from the port, and rejecting bad ports, belongs with the server code, which owns the default address. An absent value means the console is off, and the token file falls back to a default.

The parser needs two matching branches. Each one rejects an empty value with its own message. The usage text and the comment at the top of the header have to list the new flags. The main program probably builds the console host only when the console option is set. Tests should check that --console 8080 and --console 127.0.0.1:8080 are kept verbatim. They should check that an empty value throws std::invalid_argument, and that leaving the flags out leaves both fields empty.